A fault scenario cannot describe an instrument that accepts a write and reports success but keeps nothing: the fault reader rejects a status of 0. Testers need this to check that the tool notices a value written and not kept, for example by reading it back.

Today readFault takes the required "status" member through readInt with an upper bound of -1. Every injected fault therefore has to be a negative error code. The lower bound is -128 for TBTransmitString, because that call answers with 8 bits, and -32768 for everything else. A status of 0 is rejected as out of range, so no scenario can model a call that returns success while the instrument ignores the value. I only need to raise the upper bound to 0 and leave the lower bounds, count, parameter and write handling as they are. A separate flag for "silent" faults would mean new parsing and a new meaning, whereas status 0 already says "success" in the instrument's own terms. I'll extend the comment so that status 0 is documented as a value accepted and not kept.

The code that applies a fault probably assumes a negative status. It may treat any injected status as a failure or use its sign in some way. That needs a look, so that with status 0 it returns success and does not apply the write. Tests should check that status 0 now parses and -1 still does. Positive values should stay rejected, and TBTransmitString should still refuse anything below -128. A scenario test should then show that a write faulted with status 0 reports success while a read-back returns the old value.